The shape classes (rectangles, states, lines, transitions, labels) save and load nothing of their own, so a chart does not round-trip through a file. Their geometry, links, names and label texts need to persist. A damaged file has to be rejected cleanly, with no later arithmetic overflow.

Today InArchive's only line reader is readLine, which returns false at end of input. Each shape's serialise stops after calling its base class, and State has no serialise of its own, so none of the shape data is written or read back. I want every shape to parse its own fields, and I don't want that code repeated in each class. So the archive gets three helpers. readTextLine takes a whole-line field, such as a state's name or a label's event and guard. A variadic readNumbers reads the blank-separated values on a line and discards whatever is left on it. toCoordinate range-checks a long against ±1,000,000 before narrowing it to LONG. All three throw the string "Invalid File" on missing or malformed input, which probably matches how the header check already reports errors.

I keep the coordinate check as a static on the archive so that RectShape, Line and Transition all share one limit. Tests should cover these cases:
- A line with extra trailing text, such as the trailing space Transition writes after each link record. It should still parse.
- A truncated line.
- A coordinate just beyond the limit. It should throw.
- A pre-3.0 label, which carries only the effect block.